On Linux, registering the program as the default Markdown handler can quietly fail. The desktop side depends on outside tools (update-desktop-database, xdg-mime). Their absence or failure is ignored, and the function returns nothing. A user can be told the registration worked while Markdown files still open in another program. The desktop step should report failure with the step and its cause whenever the desktop's records could not be changed. It should also fail when the program still is not the desktop's default for Markdown afterwards. Callers can then tell the user the truth.

Today notify_association_changed returns void. It creates the applications and mime/packages folders under the user's data home and writes the desktop entry with a GKeyFile. If the mime folder was created, it also writes the MIME package and runs update-mime-database. After that it runs update-desktop-database and then xdg-mime default. run_tool passes null for both the exit status and the GError, so a missing tool and a failing one look the same as success. A failed applications folder creation or entry write just returns. Nothing reaches the caller, and the header comment even says it reports nothing.

The real cause is that making the default hangs on xdg-mime, which many systems do not have installed. Even where it exists, nobody checks that it worked. GIO can do this job itself. g_app_info_set_as_default_for_type writes the user's mimeapps.list directly, and g_app_info_get_default_for_type lets me read back what the desktop now thinks. So I'll load the installed entry with g_desktop_app_info_new_from_filename, set it as default for kMarkdownMime, and compare the resulting default's id with desktop_file_id(). If they differ, the error names both. That drops the xdg-mime dependency and turns "did it take" into a check rather than a hope. update-desktop-database only refreshes a cache that GIO does not need for this, so it goes too.

update-mime-database is different. It is still the only way to index the user's MIME package, which adds endings like ".mdx" that some system databases lack. Without it, the system database still knows .md and .markdown, so its absence should not be an error. I'll check g_find_program_in_path first. If the tool is there, then a folder that cannot be created, a package that cannot be written, or a failed run are real errors. run_tool becomes a Status: it captures the GError and the wait status, and uses g_spawn_check_wait_status so a non-zero exit is reported with the tool's name. write_desktop_entry gains a GError out-parameter so the message says why the save failed. A small error_text helper covers a null error.

Edge cases I need to handle. GIO returns no GDesktopAppInfo for an entry whose Exec program does not exist, so reading the entry can fail and must be reported. g_app_info_get_default_for_type may return null, and then the message says "no program". The order also shifts: the mime folder is now created only when the tool is present, after the entry is written.

Elsewhere, the header signature changes to Status and includes the result header, and the comment explains when it fails. The other platform's version probably has to return success, since Windows reads the registry. register_default_app takes the notifier as a callback, so its type and its use of the result need a look. The test fixture's lambda must now return Status.

The tests should run against a private HOME and XDG folders. GLib caches the XDG directories once per process, so the suite has to share one home and empty it before each test. The entry's program must exist on disk, or GIO will reject the entry. A test should pin down that mimeapps.list ends up recording io.tarnhold.nerith.desktop for text/markdown, read as a plain key file rather than through GIO. It should also pin down that a folder that cannot be written yields an error instead of silent success.